When a step row's text is too long for its label, the elapsed time can wrap partway through. Part of it stays on the first line and the figure drops to the next. The elapsed time should always wrap as one unit so the row stays readable.

Right now RefreshStepLabels sets the step label to the step line, three tabs, and then the elapsed string exactly as given. When the label is narrow, word wrap can break at any ordinary space inside that string. So a part of the elapsed text can be left at the end of one line while the number moves to the next. I don't want to reformat or shorten the elapsed text. I don't want to turn off wrapping on the label either, because the step line itself still needs to wrap. The least invasive fix is to copy the elapsed string and swap its regular spaces for non-breaking spaces (U+00A0). It looks the same, but the wrapper treats it as one word. The tabs before it are untouched, so the whole elapsed block can still move to a new line.

The existing test in stepRowsKeepTheirText checks that the label contains the tabs plus the elapsed text up to the '%'. That check now has to expect non-breaking spaces in that part. The test should also keep its check that the label's minimumSizeHint width fits within its width. I'll replace only ASCII spaces. Other whitespace in the elapsed string probably doesn't occur, but that is worth a quick look where the string is built.